Whole numbers passed as query parameters must reach BIGINT parameters intact, including values beyond 32 bits. The list paging is starting to pass record keys and counts as parameters, so a value that is silently narrowed would return the wrong rows or miss rows.

The list page is moving to parameterised starts, and a row's place is now read back as a record number. That number will probably go back into later queries as a parameter. Before relying on that, I need to confirm that the cursor's int64_t parameter path describes the value to the server as a 64-bit integer, with no narrowing to 32 bits along the way. The binding code still needs a look. If it narrows, that is where the fix belongs, not in the callers.

The test should catch narrowing on both input and comparison. I select CAST(? AS BIGINT) + 1 from RDB$DATABASE with 4999999999 and expect the text "5000000000". A value cut to 32 bits would come back as a different number. I also compare CAST(5000000000 AS BIGINT) > ? with 5000000000 bound, which should yield no row. If that parameter were truncated, the comparison would hold and a row would appear. The first cursor is scoped to its own block so it is finished before the second query runs.